Controller handling in the simulation step goes wrong in a few places. After a reboot, the fresh Ruby runtime never learns which controllers are already plugged in, so games lose them until they are replugged. The platform quit request, which rides in player one's key 5, reaches scripts as if it were a controller press. Keys left held on a slot with no controller stay held forever. Controllers should survive reboots, quit should not look like a button, and empty slots should release their keys.

Today `reboot` calls `__reboot__` on the new runtime and stops there. The controller slots still hold their devices, but the new runtime saw none of the connections. I want to replay them right after `__reboot__` through a new `controller_announce_slots(host)`, so the runtime hears about each one as it would on connection. That seems better than closing and reopening the devices, which would churn SDL state for no gain.

In `report_controller_keys`, every key state in `key_states` that the switch handles goes to the runtime. `dispatch_events` sets `key_states[0][SCRIPT_HOST_QUIT_KEY]` on `SDL_QUIT`, so the quit flag comes through as key 5 on player 1. I will skip that one slot in the report and leave its state as it is, because the quit flag has to stay where the rest of the host reads it.

Polling needs the host now. `controller_poll(host, player)` has to see the slots and `key_states` so it can release keys on an empty slot. `input_dispatch_event` also takes `ctx`. After each event I call `input_event_release`, outside the VM check, so events that own data are probably freed even when no VM is open. The controller natives move to `controller_register_natives`, called from `ffi_register` right after the misc services. A test-only registrar hook lets tests inject events at every boot.

The existing `ControllerKeysAreReportedThenAdvance` expectation changes. Player one's slot is empty in that test, so after the drain key 3 goes to `CONTROLLER_KEY_UP`, and the next step reports `[:up, 1, 3]`, not held. New tests should check that key 5 is never reported for player 1 and that connected controllers are announced after a reboot.